When the end-to-end tests run under Wine, the scratch folder from an earlier run can come back with its old files still inside. Wine reuses process ids, so the next run inherits that run's leftovers. Each run should get a fresh, empty folder, so results do not depend on what came before.

Right now scratch_folder builds its name from the temp path, "korvane-", the executable's stem and GetCurrentProcessId, then calls CreateDirectoryA. On Windows, process ids rarely repeat between close runs. Wine hands out the same ids run after run, so the name repeats. CreateDirectoryA then meets an existing folder and leaves it as it is, and files from an earlier run are still there. A test that expects an empty folder, or one that checks whether a file already exists, then sees old state.

I could delete the folder's contents on entry instead. But a unique name is simpler, and it does not risk wiping a folder another live process is using. So I add a QueryPerformanceCounter reading after the process id. It changes between runs, and the process id still keeps two processes started close together apart. I keep the id because two processes could in principle read the same counter value. The failure of CreateDirectoryA is still ignored, as before. The avatar tests are also getting more careful about typing names into the dialog, and their flakiness probably came partly from stale files in this folder. A test should check that two calls in separate runs give distinct, empty folders.